The self-map pipeline (--pipeline 3) stops at its start when no -m is given, even when the m_mer tolerance would never be used. That is the case when the first file is empty or when no query's ends are found in any target. Such runs should end normally and write two empty listings. The run should stop only when a query actually produces a candidate that needs checking. It should then name m_mer in its error and leave no map listing behind, so users are not asked for a value the run never uses.

Right now the self-map driver checks m_mer with the other start-up checks. Its RefusesAtStart table has an m_mer column next to the two file names, and the refusal reason is that m_mer "cannot form a tolerance". The tolerance only matters when a query's ends form a candidate inside a target and that candidate has to be confirmed. So failing at start is stricter than needed. Inventing a default m_mer would hide a missing setting, so I'd rather move the requirement to where the value is actually read. The first candidate without m_mer then stops the run with a message that contains "needs m_mer".

After the move, the driver's start-up refusals cover only the file-name checks, so the m_mer rows leave RefusesAtStart. I need to make sure the failure still happens before sm_map.rtf is written, probably by finding and confirming all records before any listing is opened. There are three cases to pin down. An empty first file never reaches mapping. A random query of 80 letters with no seed in a random 400-letter target forms no candidate. A query that is letters 100 to 179 of the target is found inside it and forms a candidate.

I'll add a tool-level test that runs pipeline 3 with -k 21 and no -m over those three query files, clearing both listings between runs. The two clean runs must exit 0, print "start:\nend:\n" and leave both listings empty. The contained query must exit 1 with "needs m_mer" in its error, and sm_map.rtf must not exist.